The font-building routine does everything in one long function: it measures the glyphs, lays them out on the sheet, renders the coverage, builds the colour sheet, writes the sheet, masks and metrics files, and fills the gallery. It is hard to read, review or change one stage without tracing locals such as the baseline, height and line count through all the others. I want the same work split into clearly separated, named stages, with the public entry point unchanged. The generated sheets, masks, metrics files and gallery entries must stay exactly the same.

Today buildFont opens the primary face, works out the padding as the largest padFor over all variants, then loops over codes 33 to 255. For each character it measures the glyph with the face that has it, opening a fallback face the first time one is missing. Along the way it tracks the largest ascent and descent. It then derives the baseline and the cell height, places the glyphs in rows (wrapping a wide one-variant font onto extra lines), renders every variant's coverage, paints the colour sheet behind it, writes the files, and builds the gallery view. All of this shares one scope, so every stage can see every local. That makes it unclear which values each stage really depends on.

I plan to keep buildFont as a short driver and move each stage into a helper in an anonymous namespace, so nothing new leaks out of the file. Measurement returns a small struct holding the glyphs, maxAscent, baseline and height. maxAscent has to stay in it because drawGlyph takes it. maxDescent only feeds the height, so it stays local to the measuring step. The fallback face is the awkward part. The glyphs measured with it probably refer to it, so it has to outlive them. For that reason buildFont keeps owning the unique_ptr and passes it by reference, rather than the measuring step creating and dropping it.

The layout step takes the glyphs by mutable reference, since it assigns their positions. It fills glyphHeight, sheetWidth and sheetHeight in the result, still reports the "font sheet too wide for the engine" error through pack, and returns the number of lines per variant. The comment about the engine counting 2 or 3 "variants" belongs with it. Coverage rendering uses the measured baseline, height and maxAscent, with rows spaced height * lines apart. It keeps skipping the no-break space so that glyph stays blank.

For the colour sheet I pass the row height (height * lines) and take the width and height from the coverage canvas. I don't hand over the whole result, because those sizes are the same numbers and the function then needs only what it paints. Writing the files moves over unchanged: the sheet path, the .fh names and the metrics text all come from spec and result. The gallery step takes a Gallery reference. buildFont keeps the null check on pack.gallery(), so nothing is drawn when there is no gallery. The wrap width, spacing, coverage offsets and entry names stay exactly as they are now.

I am choosing free functions over a builder class with member state. A class would bring back the shared-scope problem I am trying to remove. With plain parameters, each stage's inputs are visible in its signature. The order of calls in buildFont stays the same: measure, lay out, render, colour, write, gallery. That matters because the layout step mutates glyph positions before rendering reads them, and the error is reported before files are written, just as now.

No caller should need changes, since buildFont's signature and FontResult stay as they are. A test should build a font from a fixed spec with several variants, including a character that needs the fallback face, and one wide one-variant font that wraps. It should then compare the sheet, masks, .fh metrics and gallery images byte for byte with the output from before this restructuring. It should also check that the too-wide error still fires for an oversize spec.